When no new thread can be started, for example because the process has run out of threads, a git call made through the time-limit watch throws instead of running. The git work should still run, just without the time limit, as before the watch existed, rather than failing the request.

Today `run_watched` moves `work` into a lambda and hands it to `std::thread`, then detaches. When the thread cannot be created, the constructor throws `std::system_error`, and that escapes `run_watched` to the caller. Catching it there is not enough. The lambda, which owns the moved-from `work`, is built before the thread, so a failed start leaves nothing I can still call.

I will hold the callable in a `shared_ptr<std::function<void()>>` that both the lambda and `run_watched` keep. If thread creation throws, I catch `std::system_error`, run the work once on the calling thread, unwatched, and return true without going on to the deadline wait. Since the thread never started, there is nothing to stop. A test should pin that on a failed thread start the work runs exactly once and the call reports success. That is probably hard to provoke, perhaps by lowering a thread limit inside a child process.